The main window's controls are public data members whose identifiers are the Chinese names the window gives them, such as 编辑框_贴吧 and 查看. Tests and benchmarks reach straight into the window through these members, so the class's inner layout is part of its public surface. The Chinese identifiers are also hard to read and type. The controls should become private, with readable names. Outside code should still find each control by its name (its objectName), and the window's behaviour and those object names must not change.

Right now MainWindow declares eleven const control pointers in its public section. Each is named after the control, for example 超级列表框1 for the ranking list, 标签_状态 for the status label and 标签1 for the maker link, and the constructor initialises each with named<T>("…", this) using the same string. The fixture, the benchmark and the resource probe read window.查看 or window->编辑框_页数 directly. I want the pointers in the private section under English member names: rankingList_, forumNameEdit_, queryButton_, makerLink_, statusLabel_ and so on. Each gets a comment giving the Chinese object name, so the mapping stays written down.

I am not adding public getters. The window already gives every control an objectName, and Qt's findChild can look a control up by that name, so outside code can use it and the window does not need to expose anything. The strings passed to named<> must stay exactly as they are, because those strings are now the only way in. The constructor's connect calls, the event-filter loop and the setEnabled(false) calls on the paging buttons switch to the new member names. While I am here, I'll rename pauseBeforeStep's parameter from argument to milliseconds, since that is what it means.

The callers change with this. The benchmark and the probe each call findChild<QLineEdit*>, findChild<QPushButton*> and findChild<QTreeView*> for the three controls they touch. If any lookup returns null they print an error and exit, so a renamed objectName shows up as a clear failure and not a crash. They also need the QLineEdit and QPushButton headers. The fixture probably gets a small control<T>(name) helper that does the same lookup. Existing tests should pass unchanged, which confirms the object names and behaviour stayed the same.